When a step in the passwd update fails, for example taking the lock, opening, checking or reading the file, the code rebuilds a new failure from the bare error code instead of passing on the failure it already has. We want each failure passed on unchanged, written the same short way used across the project.

In update_passwd, each sys::Result step (the LockHold::take, open_descriptor, status_of and read_all calls) is checked, and on failure a fresh status is built with sys::Status::failure(x.error()). The lock case builds one only to pass it to report_lock_failure. This is noisy and repeated in many places. If a status ever carries more than the error number, rebuilding it probably drops that extra part. I'll use the result's own status() accessor at each early return, and use the same form at the matching spots in other files. Some of those files are also moving from bool or optional returns to Status or Result.

Each call happens only after the !x check, so it always gives a failure. Nothing else in the function's flow changes. A test should check that a held accounts lock, a missing or unreadable passwd file, and a failed read each return the same error number as before, and that the lock failure still reaches report_lock_failure with that code.